Reading a file through SystemFileSystem::readWhole can hang the window on Unix. The function checks first that the path is a regular file, but something put in its place before the open, such as a named pipe, makes the open block while waiting for a writer. The read should not wait on such a swap. It should refuse anything that is not a regular file and report why.

Right now readWhole checks that the path is a regular file and then calls QFile::open with ReadOnly. Between the check and the open the path can be replaced. On Unix, opening a FIFO read-only blocks until a writer appears, so the UI thread stalls. Checking again before QFile::open would not help, because the race just moves. What I need is to open without blocking and then inspect the object I actually got. So on non-Windows I call ::open with O_NONBLOCK. I add O_NOCTTY so a terminal device does not become the controlling tty, and O_CLOEXEC so children do not inherit the descriptor. Then I run fstat on the descriptor, require S_ISREG, and give the descriptor to QFile with AutoCloseHandle. Windows keeps the plain QFile path.

Edge cases: if ::open fails, I report qt_error_string(errno). If fstat fails or the file is not regular, I close the descriptor and return the same "It is not a regular file." text. If QFile::open on the descriptor fails, I close it myself. O_NONBLOCK has no effect on regular-file reads, so the read of maxBytes + 1 bytes is unchanged. This needs <fcntl.h> and <sys/stat.h>. A test could create a FIFO at the path and check that readWhole returns the error instead of blocking. Because the swap happens after the first check, the test probably needs a hook, or else it can call the fstat guard directly.